The data-folder lookup has no test for what happens when the folder holding the player's files is on a read-only file system. We want a test showing that such a folder is reported by name, that the game does not fall back to playing from another folder (the home folder least of all), and that the test skips cleanly where it cannot be set up.

The settings test file has two helpers in an anonymous namespace. mountTmpfs unshares a private mount namespace, makes "/" recursively private and mounts a tmpfs with the given options at a folder. canMountTmpfs tries that in a forked child with "size=4k" and reports whether the child exited with 0. The new data-folder test needs the same pair. Copying them would leave two definitions to keep in step. Instead I move them into a shared header, tmpfsmount.h, and include it from both test files. The settings tests keep calling the helpers by the same names, so they should behave as before. I still need to check that the header brings in what the helpers need: unshare, mount, fork and waitpid.

The new test skips unless it runs as root and canMountTmpfs succeeds. It does its checks inside EXPECT_EXIT, so only that child sees the mount. In the child it mounts a 64k tmpfs at the XDG folder, writes dbdconfig.dat, remounts read-only and sets XDG_DATA_HOME. It then requires that getDataFolder returns empty, that the problem text reads exactly "the folder … cannot be made or written (Read-only file system)", and that the home folder stays empty.